The look API can take an image only as an already built visual part. Controls need to set or clear a look's image straight from a bitmap, with a resize type, and get told whether anything changed. They also need to check for an image, replace the client part, and read the descriptor.

Right now the look header offers SetImagePart, which stores a visual part and the replaces-client flag. It offers SetTextPart and the clip region. There is no way to hand it a bitmap, ask whether an image part exists, set the client part, or reach mDescriptor. The richer LControl now being built probably needs all of these to drive its looks. So I'm declaring SetImage with a resize type and the flag, plus HasImagePart, SetClientPart and GetDescriptor as inline accessors.

SetImage builds the part through LVisualPartDescriptor::CreateFromBitmap instead of making callers build descriptors themselves. A null bitmap is the edge case. It clears the image part and returns S_FALSE when there was nothing to clear, S_OK otherwise. In that case the replaces-client flag is left untouched. If descriptor creation fails, the image part becomes null, yet the call still returns S_OK. Tests should pin the S_OK and S_FALSE results for clearing, and that a non-null bitmap sets the part and the flag.